A result sheet should count and keep its own tabulation request, not a single program-wide "current request". Today "Do Total" counts whatever request the program last held, opening a page file overwrites that shared request, and simply activating a sheet writes its request back over it. With several sheets open, one sheet's request can leak into another. Each sheet should be handed its request explicitly and keep it. A request that does not fit the questionnaire should be refused with a message, leaving the sheet as it was. Activating a sheet should still let the tabulation window show that sheet's request.

Right now `SheetCommand("Do Total")` reads `ProgramWorkspace().TotalOption`, checks it with `TotalOptionRefusal`, copies it into `sheet_.SheetOption` and runs. `PageLoad` loads the page over `ws.TotalOption`, writes the page's option back into the workspace, and then issues "Do Total". `changeEvent` copies `sheet_.SheetOption` into the workspace on activation, once the sheet has a request and its grid is enabled, and calls `becomeChartParent`. The request really lives in a global that every sheet and the tabulation window overwrite. So the sheet's "own copy", which the header comment promises, only holds until someone else touches that global.

I'll pull the body of "Do Total" into a public `DoTotal(TotalOptionRec request)` that takes the request as a parameter. `SheetCommand("Do Total")` then becomes `DoTotal(sheet_.SheetOption)`, which recounts the sheet's own request. Taking the parameter by value matters here. The body resets `sheet_ = CountSheet{}` before moving the request in, so a reference to `sheet_.SheetOption` would be wiped before it is used. The refusal check still returns after `show()` and before the reset, so a bad request leaves the old result intact.

`DoHandedTotal` takes the request from the tabulation window. `ResendGraphData` becomes callable directly, so the window services no longer have to go through command strings. `PageLoad` uses `sheet_.SheetOption` as the base for anything a page does not store, and calls `DoTotal(page->option)`. Activation stops writing the workspace and stops calling `becomeChartParent`. The chart handover probably moves into `windows().resultSheetActivated`, but I still need to check that the window services take on that job, and the header comment should say so. `isListing` is now marked `override`, so whatever base it overrides must declare it virtual. That change lives in the services side, and I need to confirm it there.

The callers in other files need the same treatment. Tests that set `ProgramWorkspace().TotalOption` and then send "Do Total" should call `sheet.DoTotal(request)` instead. One test should pin down the practical effect of the sheet owning its request. The test opens a listing, opens the answer window from it, then reruns the same sheet as a count. Adding answers should then beep, both add buttons should be disabled, and no warning or options box should appear.